When a player picks a signal from the list after the wait for it has ended, the pick is written straight into the current trick's signals at that moment. It can land mid-trick in an unpredictable way, or after the trick's last card has been played. A late pick should take effect only before the next card of the same trick. It should be shown nowhere, and it should be dropped once the trick is cleared, so the replay and the script stay consistent.

Today Match::pickLateSignal records the choice and then writes g_.trickSignals[seat] at once, whenever the click arrives. Because the play script runs as a coroutine in playTricks, that write can happen while the script is between steps. It can even happen after the fourth card, where clearTrick is about to reset trickSignals, or just after clearTrick has run, so the signal leaks into the next trick. The state changes outside the script's own ordering. I would rather have the pick wait in MatchIo as a pending seat and signal, with seat 0 meaning none, and let the script consume it at a known point. That point is the top of each step in playTricks, before the turn seat's player is asked for a card.

Applying it there replaces the seat's signal for the trick without drawing anything. clearTrick then needs the MatchIo so it can drop a pending pick, because a pick made after the trick's last card belongs to no trick. The one caller of clearTrick, in playTricks, has to pass io. A test should pin down a few things. A late pick made mid-trick shows up in trickSignals before the next card. A late pick made after the fourth card never reaches the next trick. A second pick replaces the first.